Every timer the scheduler sets fires with exact precision, even long waits such as minute-level refreshes. This forces the system to wake separately for each one, which wastes power. Long delays should be allowed slight lateness so wakeups can be batched, while short delays like animation steps stay exact.

Right now QtScheduler::schedule converts the delay to milliseconds, rounding up with ceil and capping at INT_MAX, then always calls QTimer::singleShot with Qt::PreciseTimer. That precision matters for short intervals such as animation frames, where drift would be visible. For delays of many seconds it buys nothing and stops the OS from coalescing wakeups. Qt's CoarseTimer allows about 5% slack, which is exactly the kind of tolerance a long wait can take. So I pick the timer type from the requested delay in seconds. Anything above one second goes coarse, and anything at or below it stays precise.

I'm keeping the threshold as a named constant in an anonymous namespace with a comment, so the choice is easy to revisit. VeryCoarseTimer is the other option Qt offers, but it rounds to whole seconds, which is too blunt. The millisecond conversion and clamping stay as they are. A test should check that a delay exactly at one second still uses the precise path and that anything longer goes coarse. If tests can observe only timing, they should allow up to 5% lateness for the long delays.